The scripted walkthrough of the new-password dialog stops at the cipher list and then cancels. It never shows what happens when a password holds characters the chosen legacy cipher cannot store. That refusal should appear as its own captured step, because users now meet it.

Right now the script opens the cipher drop-down and waits 300 ms. It pauses at "new-password" and then presses IDCANCEL, so the dialog is never submitted. To reach the refusal, I first close the drop-down with CB_SHOWDROPDOWN FALSE. Otherwise the open list could get in the way of setting the fields and pressing OK. Then I put a Korean password, "한글", into both IDC_NEW_PASSWORD and IDC_REPEAT_PASSWORD so the repeat check passes and only the cipher's limit is in play. The cipher chosen earlier in the script is a legacy one that can't hold those letters.

After pressing IDOK I wait for a message box with driver::WaitForMessageBox. If none appears within kWindowTimeoutMs, I return 1, so the run fails visibly instead of capturing the wrong screen. A short Sleep lets the box draw before Pause("password-refused"). I answer it with IDOK, after which the existing cancel and close steps run as before. The editor tests cover the exact message wording and that the dialog keeps its entries, so this script only needs to reach and capture the state.